Preloading a summon skill's pet template on a networked game leaves the machines' object ids out of step. The server builds a full controller for the template while a client builds only a stub, so each uses up a different number of shared ids. After that, objects created later no longer match across machines. Templates should keep one id everywhere, and the shared id counter should stay in step.

Right now Skill::PreLoadPet hands the spawn object name to CreateObjectFromFile and lets it choose every id. That includes ids for whatever the template builds while it is constructed. What it builds differs by machine: a full controller on the server, a stub on a client. So the common counter moves on by a different amount on each. My plan is to take the template's own id from the common counter first with CreateObjectID, then pass it in explicitly. Everything the construction creates is then sent into a machine-local range. I'm adding a fourth server id band, Templates, for that. A small scoped helper calls BeginLocalIds on that band and EndLocalIds when it closes, and only does so when the engine has networking enabled, so single-player keeps its current behaviour. The ObjectManager range behaviour this relies on (nesting keeps the outer range, a full range gives 0, later visits wrap) needs its own test. I'll also skip names the RecordDatabase can't load, so a missing record doesn't spend a shared id.

A test for this should check, on each machine and for both summoners, three things. The template's object id sits outside the Templates band. Its controller id sits inside it. The template ids, plus the next CreateObjectID, come out the same on server and client.